The logger tests hang forever whenever the logging thread fails to make progress. In EnableTwiceRunsOneThread and DisableFromLoggingThreadDoesNotStop, the test spins while waiting for the probe's call count, or for the self-destroy result, to reach a value. If the logger never starts, or stalls, the test binary blocks and the whole run is stuck until something outside kills it. These waits should give up after a bounded time and report a clear test failure, so a broken logger shows up as a red test instead of a hung suite.

Right now each wait is a bare loop. It sleeps one millisecond with kxTime_MSSleep until probe.calls reaches 5 or 3, or until probe.selfDestroy becomes non-negative. Nothing bounds these loops. If the thread never runs or never stores a result, the test runs forever, and no gtest failure message ever says which condition was never met.

I'll add a small template helper, eventually, in the anonymous namespace next to probeCallback. It takes a predicate, polls it every millisecond for up to 5000 iterations, and then checks it one last time before returning the result. Each wait site becomes ASSERT_TRUE on a lambda that captures the probe by reference. Using ASSERT rather than EXPECT matters. If the condition never holds, the later checks (the count after disable, the selfDestroy value compared with kxErrBusy) would run against meaningless state, so the test should stop there. I considered an inline counter at each site, but three copies of the same loop are worse than one helper. Counting iterations instead of reading a clock is good enough, because a sleep can overrun and that only stretches the limit.

Since the lambdas compare with >= instead of negating the old < conditions, each predicate still ends the wait at the same point as the old loop. The final check after the loop covers the case where the condition becomes true during the last sleep. In the same spirit, LocalServer::Stop elsewhere stops waiting on its child indefinitely and sends SIGKILL after a timeout. I should check whether other tests in the project still spin without a bound.